Several blender test files each define their own helper named `configure`, and the versions do different things. Those repeated copies are being gathered into one shared ring setup, but the CUDA seamless raw tests need a setup of their own. It sets the output index and count, uses a strip height of 570, and applies the same settings to a CPU raw blender and a CUDA raw blender so that the two can be compared. Under the same generic name, a reader could easily mistake it for the shared helper. The helper's name and comment should make its purpose clear, and every test should behave exactly as it does now.

In the CUDA seamless raw tests, a file-local template `configure(B& b, int index = 0, int count = 1)` does the setup. It calls `setMapSize(W, H)` and `setOutIndex(index, count)`, sets `stripHeight = 570`, and continues from there. Its comment says only that it gives the strips of the CPU raw tests (`orv_test::useShortStrips`). The same helper configures the CPU `RawSeamless` reference and the `CudaRaw` subclass in the first test. The other tests use it for still and video instances, for the index-0 and index-1 halves of a shared frame, for the timing test, and for the death test, which passes an out-of-range index of 2 with a count of 2.

Elsewhere in the test suite, the seamless formats tests and the BGR seamless tests each had a private `configure` plus their own `W`/`H` constants. Those are being replaced by `orv_test::configureRing` and `orv_test::kMapW`/`kMapH` from shared test support, and the facade tests move to `kRingMapW`/`kRingMapH`. Once that is done, the shared helper is the one people will think of as the standard setup. A second function in this file with the bare name `configure`, doing something different, is the kind of thing someone later "deduplicates" by mistake, or confuses when reading a failure. The difference is real. This helper also sets the output index, and its strip height is the one the CPU raw tests use. Probably that is why it cannot simply be swapped for the shared ring setup without changing what the tests compare.

I considered deleting the local helper and calling `configureRing` here. That would change the setup under test, and the first test depends on the CPU and CUDA blenders being configured identically with these raw-specific strips. Another option is to leave the name and just expand the comment. That is cheaper, but the name is what shows up at every call site, so the name should carry the meaning. I'll call it `configureTwin`. It is configured "alike" for a CPU or CUDA raw blender, and the pairing with the CPU result is the point of the file. I'll also rewrite the comment so it states that, while still pointing to `orv_test::useShortStrips` for the strip origin.

The body and the default arguments stay exactly as they are. Only the name and the comment change. Every call site moves over mechanically: the two in the parallax comparison, the two in the video test, the two in the output-index test (including the `(b, index, 2)` form), the timing test, and both blenders in the death test, including `(odd, 2, 2)`. If I miss one, the file will not compile, which is a useful check in itself. I should also check whether this file pulls in the shared test support header under a `using` that could bring in another helper with a clashing name. As far as I can tell the new name clashes with nothing.

The edge cases are the ones the tests already cover. With index 2 and count 2 the death test still expects "empty". With count 2 each half of a 2H-row frame must match the whole render while the other half keeps the 1234 fill. The video and still renders must agree on the first frame. None of these depend on the helper's name, so they stay as they are.

No new test is needed, because the behaviour does not change. What must stay pinned is what the file already asserts. The CUDA raw blender removes the parallax as the CPU raw blender does. The template blender is the CUDA raw one and shares the fisheye-to-sphere map. Video frames match the still image. The output index selects its half. Timing lines go to stdout. The input and output count checks abort with the same messages. Rebuilding and running this suite unchanged is the confirmation I want.